The emulated drive cannot yet stand in for the drives a ripper has to deal with. It rejects READ(12) and SET CD SPEED. It always reports a fixed 40x speed. It either supports C2 pointers fully or not at all. It never reads ahead into its cache. A corrupted sector reads the same wrong bytes on every run. As a result, a ripper's cache defeat, speed-lowering retries and C2 trust decisions cannot be tested against it.

The drive should accept both commands and honour a forced read from the disc when its defects say it does. It should report and pace its actual read speed. It should model partial or lying C2 support. It should read ahead the way real drives do. Wrong readings should differ between runs.

Right now `dispatch` knows INQUIRY, READ TOC, READ CD and MODE SENSE(10), and answers anything else with an invalid opcode. The capabilities page hardcodes 0x1B90 for both the maximum and the current read speed. `readCd` refuses C2 requests whenever `reportsC2()` is false. The flaky-sector check sits inline in `readCd`. The cache holds only sectors that were actually asked for. In `fetchSector`, the corruption burst is seeded purely from the sector and its read count, so two runs produce byte-identical wrong readings. A ripper that compares reads across sessions would then wrongly see them as consistent.

I'll start by pulling the medium-failure checks out of `readCd` into `mediumFailure(first, end)`, so READ(12) can share them. In that same function I'll add slow ranges, which fail an uncached sector only while the current speed is above the range's limit. The alternative is to duplicate the flaky loop in the new command, but that would drift. `fetchSector` gains an out flag that says whether the sector came from the disc rather than the cache. Callers count those sectors and hand the count to `pace_.spend`. Failed reads spend the uncached sectors of the range. The fast audio path spends its whole block.

Read-ahead takes an eighth of the cache, capped at 32 sectors, and stops at lead-out. It only triggers when the read reached the disc. The key rule is that it must never cache a sector that would still fail or come back corrupt. Otherwise the cache would hide exactly the defects a test is meant to exercise. So it stops at the first sector that has a defect range, a flaky or corrupt range with reads still left, or a slow range whose limit the current speed exceeds. Sectors already cached are skipped.

READ(12) returns 2048-byte Mode 1 user data. It rejects any sector that is not Mode 1 with an illegal-mode sense and range-checks the LBA against lead-out. If the FUA bit is set and the defects say the cache obeys it, the whole cache is emptied right after the LBA range check, even when the count is zero. SET CD SPEED passes the requested kB/s to the pace. Mode sense then reports the pace's top and current speeds.

For C2 support there are several modes. A drive can refuse entirely, accept only the 294-byte form, accept only the 296-byte form, or lie. A lying drive still advertises C2 in mode sense, probably through `reportsC2()`, and still corrupts the data, but its pointers come back zeroed. The corruption state now also mixes in a per-drive seed. That seed is drawn from the clock, with `std::random_device` XORed in when it is available, because it can throw. I OR the state with 1 so xorshift can't get stuck at zero. The header needs the new members. `DefectMap` needs accessors for C2 mode, slow ranges, the timed speed and FUA obedience, plus a `ReadPace` type. Those live elsewhere and still need writing or checking.

Tests should pin down the following:
- The capabilities page shows the requested speed after SET CD SPEED.
- A slow range fails at full speed and reads cleanly after lowering it.
- FUA empties the cache only when the drive obeys it.
- Read-ahead caches clean sectors but stops before a flaky or corrupt one.
- An Only294 drive rejects a 296-byte C2 request.
- A lying drive returns corrupt data with zero pointers.
- Two drive instances give different wrong bytes for the same corrupt sector.